Track records that pass through the server carry no loudness information, so volume levelling measured or read from tags on one device never reaches the user's other devices. Each device has to measure everything again, and untagged tracks stay unlevelled elsewhere. Track records should carry ReplayGain-style track and album gain and peak values, plus where they came from (a tag or a measurement). Values that no real recording could produce should be dropped instead of passed on, and a bad value must not cause the track itself to be refused.

Right now decode_track builds a fixed set of fields with lenient helpers: lenient_date, lenient_integer, and opt_text wrapped in or_null. Any key it does not list is lost. Loudness is therefore dropped at the server, even though the client's Track now holds it and writes trackGainDb, trackPeak, albumGainDb, albumPeak and loudnessSource. I need to add these five keys after lyrics. The order matters because the existing tests check the key order and the field count, which moves from 21 to 26.

For the numbers I want the same lenient rule the other fields follow: bad input becomes null and nothing throws. That is unlike the wrong-type path, which returns a 400. A corrupt tag on one device should not reject the whole upsert. It also must not reach another device's player. I'm writing a small bounded_real that accepts only JSON numbers that are finite and lie inside a range. Gains go from -60 to 60 dB inclusive, so -60 itself is kept. Peaks are linear amplitude from 1e-9 to 64, so 0, negative peaks and 1e300 are all rejected. Strings such as "-6 dB" and arrays are dropped as well. loudnessSource is kept only when it is exactly "tag" or "measured".

A peak with no gain levels nothing. If both gains end up null, I also null the peaks and the source, which matches the client's rule that such a record has no loudness. A source that comes with a valid gain survives on its own. The tests should cover each of these boundaries, the coupling of peaks and source to the gains, and a round trip between two devices, including a later measurement arriving in the next delta.